When a client sends a protocol command that has to save an unnamed session first (new session, open session, or exit debugger with "save" chosen), or sends a plain save session, the debugger pops up its save dialog on the desktop. That waits on a user who may not be there. A cancelled dialog even reports success for save session.

Commands from a client should never open a dialog. An unnamed session should fail with the save-failed status, and the log should say that the session has no file name and that save-as can give it one. The session must stay as it is: not replaced, still modified, and the debugger must not quit.

Today `SaveBeforeGoingOn` looks for a backslash in `app->session_path`. With a name, it calls `SessionSave`. Without one, it calls `hooks->show_save_session_dialog`, copies the chosen path in, saves, retitles, and clears the path if the save fails. A cancelled dialog returns `kProtoAborted`. `SaveSession` in the handlers repeats this dialog logic but returns `kProtoSuccess` on cancel. The root cause is that the protocol layer borrows an interactive UI path. A remote client cannot answer that dialog, and "cancelled" gets reported as success or as abort instead of as a failure to save.

I'll pull the "does it have a name" check into one exported helper, `ProtoSessionHasName`, which both places call. When there is no name, it logs an error that includes the command's log name and points at KSTR_COMMAND_SAVE_AS_SESSION. The caller then returns `kProtoSaveFailed`. To get the command name into that log, `ProtoApplySessionBehaviors` takes an extra `command` argument. Its callers in the handlers need updating, probably through a small `ApplyBehaviors` wrapper that passes `request->command->log_name`. `SaveSession` also needs the request so it can name the command.

I'm deliberately not keeping the dialog behind a flag: the client can already name the session with save-as. The order of checks stays the same. The target check comes first, an unmodified session succeeds without needing a name, and Abort and Discard are unaffected. Only save-first (behaviour 1) on an unnamed, modified session now fails.

Tests should check the following for NEW_SESSION and EXIT_DEBUGGER with an unnamed session, even when a dialog choice is primed:
- the reply is {7,0};
- exit is not requested;
- the log contains "the session has no file name";
- breakpoints and `modified` are unchanged;
- the dialog hook is called zero times.

SAVE_SESSION on an unnamed session should likewise return 7 and leave the path empty. After SAVE_AS_SESSION names the session, saving and exiting should succeed.